The duplicate-screen check reads the second level's screen count through the C library and uses exceptions for control flow. The rest of the ROM code is moving to plain, locale-independent digit reading. This check should read the count the same way, and still answer "not a duplicate" when the count is unreadable.

CheckDupScreen only applies to a level ending in '1'. It builds the matching "2" level and parses that level's screens entry with std::stol inside a try block. Catching std::logic_error covers both invalid_argument and out_of_range, and either one returns false. stol goes through strtol, so it skips leading whitespace and accepts a leading '+'. I would rather this code not depend on the C library, because elsewhere its locale can make a number read wrongly. I'll read the value into a string and call std::from_chars on it, which needs <charconv>. Any error code returns false. An empty value, a non-number or an overflowing value then behaves as it does now.

I'm not using the throwing decimal helper, because here a bad count should mean "no duplicate" and not an error. Since I check only ec, trailing characters after the digits are still accepted. A negative count simply skips the loop. A test should pin down that a non-numeric count returns false and that a listed screen is still found.